The fixed-port video playback tests assume that ports 47821-47825 on loopback are free. When another program on the machine already holds one of them, the tests fail in confusing ways. Some hit an unrelated assertion about which port or URL was chosen. The test that holds every port can crash outright. Each of these tests should first confirm that all five ports are free. If one is taken, the test should fail at once with a plain message naming the busy port and saying that these tests need 47821-47825 free. The tests must still skip when they are not running in a process of their own.

Each `FixedPortsPreparation` test is a plain `TEST` that opens with the same `fresh_process()` check and skips when the process already has a playback source or a started video server. After that, every test assumes the five `VIDEO_SERVER_PORTS` belong to it. `TakesTheFirstFreePort` binds 47821 and 47822 and asserts that both binds succeeded, but it never checks 47823-47825. If another program holds 47823, the later URL check fails with a mismatch that says nothing about the real cause. `AllPortsTaken` is worse. It does `std::move(*TcpListener::bind_loopback(p))` without checking the result, so a port that is already held means dereferencing an empty expected. That is undefined behaviour, not a readable failure.

The root problem is that no test checks its environment before it starts, so an outside conflict shows up as a confusing failure later. I want one place that tries to bind all five ports and reports the first one it cannot get. It should name the port, include the error text from `bind_loopback`, and state plainly that 47821-47825 must be free. A helper returning `std::expected<std::vector<TcpListener>, std::string>` fits this. It follows how `bind_loopback` already reports errors, and it hands back the listeners for any caller that wants to keep holding them. That means adding `<expected>` and `<vector>` to the includes.

To run the check before every test, I'll make `FixedPortsPreparation` a fixture class and switch the five tests to `TEST_F`. The class name matches the existing suite name, so the test names stay the same. Its `SetUp` does the `fresh_process()` skip first, which lets me drop the five copies of that line from the bodies. It then calls the helper and uses `ASSERT_TRUE` with the error message. A fatal failure in `SetUp` stops the body from running, which is what I want. The listeners taken in `SetUp` are held only in a local, so they close when `SetUp` returns. The ports are free again when the body starts. That matters for the tests that expect the server to bind 47821 itself.

I considered keeping plain `TEST`s and calling the helper at the top of each one. That repeats two lines five times and makes it easy for a future test in this suite to forget the check, so the fixture is the better choice. The order inside `SetUp` matters. The skip must come first, because a process that already started the server may be holding one of these ports itself, and that case should be reported as a skip, not as a conflict with another program.

`AllPortsTaken` can now use the same helper to take all five ports and assert it got them. Because the result is an expected, releasing the ports partway through becomes `held->clear()`. The later check, that playback succeeds on 47821 once the ports are released, still relies on the vector being emptied. `TakesTheFirstFreePort` keeps its own two binds and its existing assertion, since it only wants the first two ports taken.

What the tests should pin down stays the same: generation counting, first-free-port selection, the exact error text when all ports are busy, behaviour without ffmpeg, and the command bridge path. The fixture only adds a guard in front of them. If a port is busy, the result should be one clear failure naming that port, never a crash or a misleading URL mismatch.